The precipitation-type panel's energy diagram draws its hourly points in the label colour, the one adjusted to read on the chart's grey, so a point's colour no longer matches the kind it stands for. Points should keep the kind's own colour, dimmed for overlaid datasets as now, while region labels keep the readable variant. Separately, the "No Ice Crystals In Cloud" warning and its "Consider: Drizzle" line are hard to read, cyan and green on the light cyan under the diagram. Every text there should read clearly. Tests should pin down both.

Today one helper, Dimmed, feeds both the surface and the layer points in DrawEnergyDiagram. It first passes the kind's colour through Kind, which calls ReadableOn against kChartGrey, and only then dims it with eRGB for datasets other than the shown one. The readable version is right for a label's letters. A point, though, is identified by its hue, and darkening red and blue or lightening green breaks the link between a point and the kind it plots. The warning texts under the diagram use raw kCyan, kGreen and kRed on kEnergyBack, and the cyan and the green are barely visible on that light cyan.

I'll keep Kind for the labels and use a plain PointColour for the points, which applies eRGB to the raw rgb with no readability step. Dimming for non-shown datasets stays, because it tells overlays apart. For the warning, a small lambda inside DrawUnderDiagram runs each colour through ReadableOn against kEnergyBack, and I'll apply it to all three lines, red included, so the rule is uniform. The other choice was a separate set of hand-picked darker constants, but ReadableOn already exists and gives the nearest readable shade, and that keeps the texts as close to their intended colours as possible.

In the panel test for the surface energy strip, each case gets an expected point colour, and I check that more than 20 pixels of that exact colour are in the drawn image. The colours are kGreen, an amber RGB(255,191,0), kYellow and kRed across the patterns and energies. I'm adding a "BA" case at 110 so the amber is covered on that pattern too, and the 20-pixel threshold keeps stray antialiased pixels from satisfying the check. This only works because the points are no longer shifted off their exact colours. In the verdict-layout test I'll vary gSfcTemp per pattern, 2.0 or -2.0, so both the drizzle and the freezing-drizzle lines get drawn. For each one, FaintTexts from the shared contrast check must report nothing.

Other tests depend on the old behaviour. The key test, which compared a label's ink with the dot's colour, now has to map the dot through ReadableOn against RGB(127,127,127) before comparing, since the label is the readable variant and the dot is not. A map test's text check probably needs to tolerate antialiased ink. Counting exact pixels no longer fits text there, so it should count pixels at least half-way from white toward the colour.

One edge case: a kind whose own colour already reads on the grey comes out the same for label and point, and that is fine. A colour that is white in some channel gives no information in that channel for the ink counter, so that channel should only be checked for staying near 255.